The rig benchmark only measures the fake cameras. On a real system, sync units stream analogue data to the host at the same time, and nothing here says whether the receive path still keeps every camera frame on time when that extra traffic is present. I want an optional mode, chosen by a trailing `sync` argument, in which each run also carries two sync units. One is an X1D unit replaying 64 channels at 3000 Hz and the other a synthetic unit at 180 kHz. Both must deliver every frame, their traffic must count toward the reported bandwidth, and a run fails if they drop frames.

Today `RunRig` builds a fake device manager with only cameras, and starts a `VHostReceiver` that polls the centroid and greyscale sockets. Each run then checks frame rate, the 99th percentile latency and the other failure conditions. The receiver's `Run` allocates its own batch of buffers, control blocks, iovecs and `mmsghdr`s and refills them before each `recvmmsg` call. It uses a batch of 64 and 2048-byte datagrams. The sync units would need exactly the same batched receive, so I'm moving that logic into a shared `VDatagramBatch` in `DatagramBatch.h`. It exposes `Receive(fd)`, `Data(i)`, `Length(i)` and `Header(i)`, and the camera receiver becomes a short loop over it. Copying the mmsghdr setup a second time is the alternative, but then two receive paths could drift apart, and this is a benchmark where the cost of receiving is the thing being measured.

The sync-unit side goes into a `VSyncUnitLoad` helper in `SyncUnitLoad.h`. It handles registering the device classes, writing an X1D trial file, adding both units to the manager, starting and stopping their receivers, counting bytes, and checking for missing frames. `RunRig` gets an `analogueTrial` path. When that path is empty, nothing changes. When it is set, the helper adds the units to the same manager before the camera receiver starts. The sync receivers start right after the camera receiver and stop after it, once the manager has been reset. If `Add` fails it fills `result.m_Failure` and the run returns early, so a broken setup shows up as a failure rather than a silent camera-only run.

The sync check needs the camera frame window. It calls `Check(firstFrame, lastFrame)` only when no earlier failure was recorded, and before the rate and p99 checks. A dropped sync frame is therefore reported as the reason. The bandwidth figure adds `syncUnits.GetBytes()` to the receiver bytes, because the point is the total load on the host.

For the command line, I'm treating `sync` as an optional last argument. It is stripped by decrementing `argc` before the positional parsing, so seconds, mode and the RATE MARKERS CAMERAS triple keep their positions. The edge case is `sync` given alone: `argc` then drops to 1 and all the defaults apply, which is what I want. The usage text and the header comment both gain `[sync]`. The trial file goes in the temporary folder that is already removed at the end, and I write it with `kTrialFrames` frames so its length matches the camera trial. The classes are registered once in `main` and released at exit, but only when sync mode is on. Registration or writing can fail, and then it prints an error and returns 1.

It would also help to print what the sync units cost per frame. `TimeSources` times how long generating one frame takes for each source over 2000 iterations. I print that next to the fixed description: 30 instants a frame for the X1D unit and 1800 for the synthetic one. A reader can then separate generation cost from receive cost.

For testing, a run without `sync` should give the same results as before, which shows the batch refactor kept datagram and byte counts the same. A run with `sync` should report higher Mbit/s. It should fail with the sync check's message when a unit drops frames, and it should still enforce the p99 and rate limits when nothing is dropped. I also need to confirm that `sync` placed after the three-number configuration parses correctly.